The Help menu offers only "About KRN570Config...", and pressing F1 does nothing, so users have no way to reach the manual from inside the program. We want a Help entry, also reachable with F1, that opens the installed manual in the system's browser. If the manual is missing or cannot be opened, the user should get a clear message that names the file it looked for.

Right now the application object wires the frame's open, open-recent and about signals to its own slots, and nothing leads to documentation. The frame now emits helpRequested from an F1 menu action. So the application needs a slot for it, which I'll call OnHelp, connected beside the others in createFrame. AppServices now carries helpFile and an openUrl function that defaults to QDesktopServices::openUrl. I use those rather than calling QDesktopServices directly, so a test can swap in a fake opener and a fake path instead of launching a real browser.

Two failures matter. The file may be absent, or it may be a directory; QFileInfo::isFile catches both before anything is handed to the desktop. The other failure is openUrl returning false when no handler exists. Both cases go to one exclamation box through messages.showWithReason, and the reason line gives the path with native separators so the user can check it. The path becomes a URL with QUrl::fromLocalFile, which should handle spaces correctly. A test should check that an existing file reaches openUrl as a local-file URL and that no box appears. It should also check that a missing file never calls openUrl and shows the message with the path, and that a false return from openUrl also shows it.